When a save fails, the error box runs the file path straight into the explanation, with only a single line break between them. The reason is hard to pick out from the path. The path and the reason should be set apart by a blank line, so users can read why saving failed.

SaveProject writes the project through writeBytes. If that fails, it shows a critical MsgBox that joins the failure notice, a blank line, the full path, a single "\r\n" and then the error text. The error text is itself a Dutch explanation followed by the system reason in parentheses on its own line. So the path runs directly into two more lines of explanation and reads as one block. The fix is to put "\r\n\r\n" between the path and the error, the same spacing already used between the notice and the path. Style, title and return value stay as they are. The success message is left alone.

The test for failed saves needs to check the whole prompt, not only the prefix it checks now. It should cover several faults: a file-size limit, a read-only folder, a missing folder, a target that is a directory, a write I/O error and a sync error. It should use both a small project and a large one, and pin the exact reason text for each fault, along with the title and style 16.